When the host fails to write the player's save, its last stderr message says the save is "damaged or not usable". That is wrong: the old save is intact. The message should say the save could not be written, give the reason, and say the saved data is unchanged.

Today a write fault on SAVE.DAT stops the game. The trace records a "save" entry with the reason, stdout carries "SAVE.DAT " plus the reason, and stderr ends with the same "the player's save damaged or not usable, see trace/missing.jsonl" line used for corrupt saves. The test also checks that the save file is byte-identical to before, so the message misleads the player. A write fault is a separate case from a damaged save and needs its own wording, so I'm not reworking the shared damaged-save text. The new line is "bowshop-host: the player's save could not be written (<reason>); what was saved is unchanged, see trace/missing.jsonl". It still points at the trace file.

In the SaveWriteFault test I match the whole line, including the "bowshop-host: " prefix, the reason from c.reason and the trailing newline. That pins it through the end of its line, though not where the line starts. I keep the trace and stdout checks and the unchanged-file check. The host code that prints the damaged-save message on this path probably needs a separate branch for write faults, which I still have to find.